When a texture, half-texture or cube-cross clip names a render target that doesn't exist as a bitmap, the clip draws nothing at all. It should act as if no target were set: it still clears and draws into the current target, the same as a clip with rtex 0.

Right now `clip_draw` resolves the render target before anything else. For the 2D-target kinds (CLIP_TEXTURE, CLIP_HALF_TEXTURE, CLIP_CUBE_CROSS) with a nonzero rtex, it looks up the Bitmap in demo->bitmaps. If that lookup fails, it returns false, so the clip neither clears nor draws. That treats a dangling reference more harshly than a plain zero reference, even though both mean "no target to switch to."

The fix is to keep the `pool_get` result and let a null target go through. The later code that checks `target` should then skip the target switch, just as it does for rtex 0. I still need to confirm that every later use of `target` handles null. I leave the CLIP_CUBEMAP path alone: a cube-map clip really does need faces to draw into. A test should cover a texture clip with a nonexistent rtex and check that it clears and draws to the current target, the same as rtex 0, and that a cube-map clip with a missing cubemap still draws nothing.